The view models, the app start-up state and the per-user data scope quietly fall back to the global service registry and the shared session store whenever a caller passes nothing. The wish is that every collaborator be handed in explicitly by whoever builds the object. That keeps dependencies visible and testable, and stops construction from silently reaching for globals.

Today ProjectListViewModel takes a ProjectClient pointer and a SessionManager pointer, both defaulting to nullptr. When the client is null, the constructor substitutes ServiceRegister::shared().projectClient(). The session pointer goes on to UserDataScope, which falls back lazily to SessionManager::shared(). ProfileViewModel, LoginViewModel and AppState follow the same pattern, and ProjectViewModel defaults its session and logger too. Because of this, a view model built without arguments quietly binds to process-wide singletons. A test that forgets one dependency ends up talking to the real registry.

I am turning the parameters into required references, and the headers will say that the objects are not owned and must outlive the view model. The members stay pointers, so QObject ownership and the stored fields do not change; they are just never null now. The null checks go away with the fallbacks. The ServiceRegister include is replaced by the concrete client header. Every construction site probably needs a look, because they must now pass real instances; the QML registration in particular may depend on default construction. Tests should build each view model with fakes and confirm that requests and the signed-in user come from those.